When the program starts, the menu loads the base figures from a data folder. It warns about a missing or unreadable ndata.mdb without saying which file it means. Nothing protects the customers' data if that file gets damaged. Each day, on first start and before anything can be saved, I want a copy of the customers' database taken. If that copy cannot be made, the user should be told once, with the path, and the program should carry on. Any base-data warning should also name the file in use.

Today Formmenu::loadBaseData passes m_options.dataFolder to store::OpenAndLoadBaseData, and the store works out ndata.mdb inside that folder. showEvent returns early unless there is a base-data warning. When there is one, it shows that warning once on a zero-delay timer. The store functions now take a full path instead of a folder, so Options carries databasePath. The menu hands that path both to the loader and to BaseDataWarning, which can then name the file in its text.

The daily copy belongs in loadBaseData. That runs before any screen can write, so the copy holds the state from before the day's edits. I call store::BackUpDaily with the database path and the date from m_options.clock(), so tests can fix the day. A failure is worth telling the user about but is no reason to stop. I keep only whether it failed and the path it tried. I could show a dialog right there in loadBaseData. I would rather reuse the once-only, post-show message path in showEvent. So the early return now checks only m_warned, and the lambda shows whichever messages apply: the base-data warning, the backup warning, or both. The backup message needs the path with native separators, which means including QDir.

Tests should pin a few things. With a good database, the day's copy exists under backup/ and no message appears. A missing database still gives the "エラー" warning, now with the path. If a plain file sits where the backup folder should be, the copy fails and the user gets one "バックアップ" warning naming the intended copy. The existing tests must switch to building databasePath from store::DatabasePath(folder).